The client socket has no way to give up on a master that stops answering. A link can hang forever once connected. The client should be able to set a time limit and be told when it passes without being renewed. Closing the link should cancel the limit, and a lapsed limit should not be reported after the link is closed.

Today TArClientSocket only has a connect time-out, FConnectTimeoutMs, and that covers nothing once the link is up. The base TAcgClientSocket now offers SetDeadline and an OnDeadline callback, the same idea as the per-connection deadlines on the server side, so the Qt client has to override it. I'll keep one single-shot QTimer, FDeadline, owned as a child of FContext. The context already receives the socket's signals and outlives a socket let go mid-signal, so the timer's slot is delivered there too. SetDeadline starts the timer only for a positive value while the link isn't Closed, and stops it otherwise.

Release stops the timer, and the slot also checks FLink != Closed before raising OnDeadline, so a time-out queued just before a close stays quiet. I'd rather not key this on FAttempt, because one timer per socket is enough. Tests should pin down a few cases. A deadline fires once. Setting it again pushes it back. Zero or a negative value clears it. A deadline is never raised after Close. Setting one while Closed does nothing.